TelemetryState marks "no value" with magic numbers. groundElevation uses -999 for unknown, and lastLatitude and lastLongitude use -999.0 for no fix yet. Every reader has to know and compare against these numbers. The state should say directly whether an elevation or a last fix exists, so that callers cannot mistake a sentinel for real data.

Today groundElevation is an int32_t that starts at -999. Any negative elevation reading is also folded into -999. The last position is two doubles that both start at -999.0 and are reset to it in resetTracking. gpsFix decides whether a previous fix exists by checking that both doubles equal -999.0, and elevationOfCell returns -999 for unknown. The sentinel spreads into every comparison. A latitude and a longitude should also never exist one without the other. So I am making groundElevation a std::optional<int32_t> and replacing the two doubles with one std::optional holding a small latitude/longitude struct, with the fields in degrees.

Below sea level still counts as unknown, and I keep that rule in the header comment. Callers need updating: gpsFix tests lastFix instead of comparing against -999.0, resetTracking resets lastFix, and elevationOfCell returns an optional. The trace dump and the test snapshots still print -999 where there is no value, using value_or for the elevation and a conditional for the fix, so existing trace output stays the same. Tests should pin that a reset clears the fix, and that the first fix after a reset is not checked against a jump.